The host now keeps a journal on disk and reads it back to resume a lobby after a restart. The fuzz target, though, only exercises input a hostile peer sends: stream, body and discovery datagram. A journal damaged on disk is untrusted input too, and nothing fuzzes its reader. The fuzzer should also feed arbitrary bytes to the journal reader, check that nothing reads out of bounds, and check that whatever is accepted encodes back to the same bytes.

The fuzz entry point hands the same input to CheckBody, CheckStream, CheckDatagram and CheckText. Each check decodes the input and requires that anything accepted re-encodes byte for byte. The journal format now has a reader, ReadJournal, that returns JournalContents with an End state, a WholeLength and the Records. Restart on the server thread feeds it whatever file sits at the journal path. A truncated or corrupted file therefore reaches the decoder exactly like a peer's bytes do, so it needs the same scrutiny.

I'll add a CheckJournal that runs ReadJournal on the whole input. If the end is Damaged, or WholeLength is zero, nothing is claimed as good, so there is nothing to compare. Otherwise I rebuild the file from EncodeJournalHeader followed by EncodeJournalRecord for each record, and Require that the result equals the first WholeLength bytes of the input. Comparing only that prefix matters. I read WholeLength as the length of the intact part, and a torn tail after it is probably allowed, much like a half-written last record after a crash. Comparing the full input would reject those legitimate cases.

The seed generator should also write a journal that holds a record of every kind, so the fuzzer starts from valid structure and not from random bytes. The header comment should also mention the damaged disk as a source of input. What the fuzzer pins down is that the reader stays inside its buffer and that decode-then-encode is the identity on the part it accepts.